The struct that holds a map window's zoom and scroll state has a name that suggests a plain view state, yet its member named `view` is the actual view, so code reads as `state.view.mapScale` and the two are easily confused. The struct also carries the full-map scale, the scroller and the saved scroll position that drive entering, leaving, zooming, resizing and the picture-in-picture window. Please give it a name that says it is the map's navigation state, and use that name everywhere, in the functions, the benches and the tests. Behaviour must not change.

Today the header declares `TMapViewState` with a `MapView view`, a `fullMapScale` and a `TMapScroller scroller`. The implementation also uses a `savedMapScroll` member on it. Every navigation entry point takes it by reference: `MapEnter`, `MapLeave`, `MapClear`, `MapResize`, `MapZoomToRect`, `MapZoomOut`, `MapFullSize`, the `MapCan…` queries, `TopLeftTrackPoint`, and the picture-in-picture helpers `PipShowMap`, `ScrollMainToPip` and `PipResize`. The internal helpers `SetScaleAndRange` and `ScrollToTrackPoint` take it as well.

The problem is the name. "ViewState" reads like a sibling or wrapper of `MapView`, but the struct holds a `MapView` and adds the navigation around it: the fit scale recorded by the Map command, the scroll position and range, and the scroll position saved across a trip to the graph. Call sites such as `s.view.mapScale` next to `s.scroller.x` make it unclear which part is "the view". `TMapNavigation` describes what the functions do with it: enter, leave, zoom, scroll and sync the picture-in-picture window.

I am renaming the struct outright, not adding a `using TMapViewState = ...` alias. An alias would leave two names in circulation and keep the confusion alive. I am also not splitting the struct into a view part and a navigation part. `MapEnter`, `MapResize` and `MapZoomOut` update scale, origin and scroller together, and a split would spread one invariant over two objects for no behavioural gain. The parameter name `s` and the member names stay as they are, so each function body reads the same.

Nothing changes at runtime, so edge cases carry over exactly. Examples are `MapClear` setting `mapScale` to 0 so the next `MapEnter` refits, `MapZoomOut` returning early when the scale is not positive, and `MapFullSize` returning when `fullMapScale` is not positive. What has to move with the rename is every spelling of the old name: the implementation's helpers and definitions, the map-view unit tests, the map bench's `view->State()` binding, and the picture-in-picture render test that builds standalone states and calls `ShowMapInPip`. The window classes' `State()` accessors and `ShowMapInPip`'s parameter type probably spell the type too and need the same edit. I will grep for any remaining occurrence, comments included, so the old name does not linger.

For tests, no new assertions are needed, since this is about naming. The existing ones already pin the behaviour: the fit with its margin and the corner landing at eight-eight, the degenerate-map cases, the rectangle-zoom cap and refusals, zoom-out never dropping below the full scale, full size, and the picture-in-picture scale. They should compile against the new name and pass with unchanged expectations. That confirms the rename touched no logic.